When the project data view runs "aus SAP aktualisieren", the download of addresses and prices can take a long time on a large LV. Nothing tells the user how far it has got or that it is still working. The update should show a progress window while the data is downloading ("Daten werden heruntergeladen..."). It should move from start to finish as the addresses and then each priced position are done, and close when the prices are in. The login and the customer and date check come first and show no progress. If the update does not start, for example because there is no customer number, no progress window appears.

Today LvSapUpdateProject logs in and checks the customer and the date. It then calls SyncAddressData and SyncPriceData one after the other and gives no sign of how far it is. SyncPriceData opens a dynaset over Position, filtered to rows with a non-empty POS_Producer and POS_ItemNo, and walks it position by position. Nothing outside can observe that loop. So the window layer cannot show any progress: the core function runs from start to end in one call.

I want the core to stay free of windows, so I'll pass a callback rather than have it open a dialog. LvSapUpdateProject takes an optional progress function that receives a percent. SyncPriceData takes an optional step that is told "done of total" before each position. Both default to empty, so existing callers compile and behave as before. The percent is split roughly: the addresses get the first tenth and the positions the remaining ninety. Addresses are a handful of lookups, while positions are most of the work. I report 0 only after the customer/date check has passed, so a refused run (return -1) never reports at all. The window side can therefore open its progress window on the first report, and nothing shows when nothing is downloaded. 10 comes after the addresses, then 10 + 90·done/total per position, and 100 at the end even if the run stopped early, so the window closes.

The total comes from DaoCount with the same WHERE clause as the recordset. I keep that clause in one string so the two cannot drift apart. I only count when a step is given, to avoid an extra query otherwise. If the count is 0 the lambda skips reporting, which avoids dividing by zero. The multiply uses long long so it cannot overflow on big LVs. Because step is called before each position with done starting at 0, the last report is just below 100, and the final explicit 100 completes it.

The header comments need to describe both callbacks. The toolbar and frame side probably wires this into a progress window. The GUI test should pin that the window shows with the expected label and a range of 100 during the download, is gone afterwards, and never shows when the customer number is missing.